A chart window offers no way to switch to a different instrument. Right-clicking it opens no menu, and a quote table has no way to open a chart for the row it has selected. A user who wants another instrument has to close the chart and start over. The chart's right-click should open a menu with an entry for picking another instrument through the application's usual instrument chooser. The chart should also follow the instrument a linked quote table shows. The quote table's context menu should open a chart of its selected instrument, greyed out when nothing is selected.

Today ChartWindow has ShowAsset, which swaps in another instrument with the same intervals and series, but nothing in the UI reaches it. The window has no contextMenuEvent. In mousePressEvent a right button with a formation tool active calls StopDrawing and returns. That press still produces a context-menu event afterwards, so once I add a menu, ending a drawing would pop the menu up as well. I'll set a member flag when the right button puts the tool down, consume it with std::exchange in the menu handler, and also skip the menu while a drag is in progress.

For choosing, I'll use the mediator's ChooseAssetAndChartParams rather than building a picker here. I get the mediator through PluginBase::GetAppMediator and pass it a copy of m_asset. ChooseOtherInstrument returns false when there is no mediator, when the chooser is cancelled, when the asset comes back empty, or when ShowAsset fails. The chart only changes on success. For linking, ChartWindow will implement IInstrumentFollower. Its FollowInstrument is a no-op success when the asset equals the current one, so repeated selections don't trigger reloads. On the table side, the context menu gains a chart entry that is enabled only when SelectedAsset isn't empty, and OpenChartOfSelected calls the mediator's OpenNewChart.

The test should install a mediator whose chooser is the standard wizard. It should check that choosing a ticker moves the chart to that ticker and shows the wizard exactly once. It should check that an unmatched ticker leaves the chart on its instrument and returns false. It should check that the table refuses with no selection, and after selecting a row opens exactly that row's instrument.